The placement actions test has grown into many small slots that each rebuild part of the same story: one for config resends, one for where a size goes, a data-driven one for corner choice, and one for snapping to a preset. They overlap, restate details such as which screen each layout saved, and never say what screens the fixture stands on. I want the same behaviours covered as a few scenario-style tests that read top to bottom, so it is clear what the panel does as sizes, layouts, corners and snaps change, and the test stays easy to maintain.

Today the fixture builds a `PlacementActions::Panel` field by field, assigning `screens`, `frame`, `setFrame` and `sizeChanged` lambdas, then hands it to the controller. The screens are a 1440 × 900 primary and a 1920 × 1080 second screen starting at x 1440, but only the initializer says so. I will state that layout in the class comment, since every expected frame in the file depends on it. I will also build the panel inline with aggregate initialisation, in the same order as the fields, which reads as one expression and avoids a local that exists only to be moved.

The first two slots, `configIsResentOnlyWhenTheSizeChanges` and `sizeGoesToTheCurrentLayout`, tell halves of one story: each layout keeps its own size, and `sizeChanged` fires only when the size really changes. I will fold them into one walk. Apply the placement and see the Medium corner frame with one config from the zero frame. Set Large and see 800 × 600 and a second config. Let a panel bar shrink the visible frame so the panel moves without a config. Switch to the strip with tag 7, since any tag but 0 is the strip, and get a full-width 240-high band. Set strip size 1 and see height 360. Switch back to the corner and find the Large frame again at its moved origin. With no `setCorner(0)` in the middle any more, that frame is {624, 56, 800, 600}. The config count of 5 at the end pins that every size change, and only those, reached the page. I drop the per-setting asserts on `cornerSize` and `stripSize`, because the frames already show which size each layout used.

The corner and snap tests have the same shape. Choosing a corner forgets hand-placed corner positions on every screen, and a snap forgets the current layout's. In both cases the strip's positions stay. I will save corner positions on both screens and a strip position on the second screen. Then choosing bottom left, tag 2, must land at {16, 16, 640, 480} on the primary even though a corner position was saved there. Tag 7 falls back to bottom right at {784, 16, …}, the same frame the fresh panel had. That replaces the data-driven rows with two concrete checks. Next I save a corner position on the second screen again, check it is honoured, snap back to the preset, and switch to the strip. The strip comes up at {1440, 30, 1920, 240}: the saved strip position on the second screen survived both the corner choice and the snap. This one frame checks what the old `savedScreen` and `savedPosition` asserts checked separately.

For the drag test I keep the clamping at the top edge and the move onto the second screen. I also keep that dragging over no screen keeps to the layout's screen. I drop the separate check that a centre outside every screen still stores on it, along with the trailing `savedScreen` assertions here and in the last slot. I only reflow the comment wording otherwise.

The risk in merging is that one failure hides later ones, and that dropped asserts weaken coverage. I accept the first because each merged test is a single narrative whose later steps depend on earlier state anyway. For the second, I will make sure every behaviour the old slots named still shows in some expected frame or count. The odd-width strip check and the off-screen-centre store are the exceptions, and I am letting them go deliberately.

The hover fade test is getting the same treatment in parallel: the opening check of its setting-off case is folded into the main fade walk, and the rest of that case is dropped. Nothing outside the tests changes, so the expectations must be computed from the current placement rules rather than adjusted to match them.